Several test files each define file-local helpers with short, generic names: a model path constant, a world string, a scripted LLM type, and small helper functions. Taken one file at a time this is fine. When the test sources are compiled together in one build unit, the names collide and the build fails. The speech-input (Ear) tests' streaming-model path constant is one of the clashing names. The test sources should build cleanly when combined. Every test must keep checking exactly what it checks today, with the same paths and the same expectations.

The Ear test file has a file-level constant, `kModel`, set to the path "/models/small-streaming-en". Every Ear and EarMicrophone test uses it. They construct `Ear` from it. The loading test compares `lib.load_path` against `kModel.string()` and expects a throw when `load_code` is -1. The one test that builds `Ear::Impl` directly passes `kModel.string()` together with 4. The path is never opened for real. It only travels through `ScriptedTranscriber::api()` and gets compared back, so its value matters only as a recognisable string.

The problem is the name. The text-embedder test declares a `kModel` of its own inside an anonymous namespace, pointing at the tiny embedder fixture. The same pattern shows up elsewhere: `souls` in the world database test, `bundle` in the Chinese G2P test, `failure_of` in the WAV writer test, and `ScriptedLlm` and `kWorld` in the prefiller test. Compiled separately, each anonymous namespace belongs to its own translation unit. If the build puts several test sources into one unit, which is probably what a unity or jumbo batch does, those anonymous namespaces fall into the same scope. Two `kModel` definitions then become a redefinition error. The fix is to make each of these names distinct across the test tree.

I could switch off combined compilation for the test target, or exclude particular files from it. That gives up the build-time gain and leaves the trap in place for the next generic name. I could also wrap each file in a distinctly named namespace. That touches every file's structure just to work around a few identifiers. The embedder test takes a third route: it drops its constant in favour of a shared fixture-path header (`test::engine_files::kTinyEmbedder`). That fits because it names a real file on disk. Here the path is a made-up string for the scripted transcriber and belongs to no shared set of engine files. So the plain answer for this file is a more specific local name, `kStreamingModel`, which says what the path stands for and won't clash with an embedder or other model constant.

The value must stay exactly as it is. The loading test checks it reaches the library unchanged, and other files may rely on the same literal. Every use has to be renamed together. If one is missed, a separately compiled build fails, and a combined build could silently pick up another file's `kModel` if one were still in scope. The `Ear::Impl` construction in the EarMicrophone test is easy to overlook, since it calls `.string()` on the constant rather than passing the path directly. Other file-level names here, such as `run_of`, also need a look for the same kind of clash. I won't assume they are free.

The sibling renames in the other test files are part of the same effort: `PrefillLlm`, `kPrefillWorld`, `db_souls`, `chinese_bundle` and `wav_writer_failure_of`. Each of those files keeps its current behaviour and only its identifiers change. Nothing in the production code needs to move.

No new test is needed for this file. The existing tests already pin down what matters: the path handed to the library equals the constant's string, the architecture is 4 and the version is 30000, and an unknown load still throws `WexhollowException`. The real check is at build level. The test sources must compile both one file at a time and grouped together, and the suite must then pass unchanged.